The CLI tests decide for themselves which bytes of an encoded file's header must match the reference encoding. They hard-code a 26-byte signature length next to the header size. If the header layout changes, these tests check the wrong bytes. Encoded output should be compared with the reference encoding in one agreed way: every byte except the header's free bytes.

Right now ExpectEncodingOf encodes plain with ReferenceEncode and asserts that the sizes match. It then checks the first kCheckedHeaderBytes (26, described as the signature and its terminator) and everything from kHeaderSize to the end. So the test file carries its own copy of the header layout: the free region is assumed to be exactly the bytes from 26 up to kHeaderSize. That is a private constant that nothing else keeps in step. I want the comparison to come from a single helper, SameEncoding, that knows which header bytes are free. Then this helper and any other test needing the same check share one definition, and kCheckedHeaderBytes can go.

The cost is diagnostics. The separate "scrambled signature" and "scrambled content" messages collapse into one boolean expectation. The size check becomes part of the helper rather than an ASSERT_EQ that stops early, so I still need to confirm that the helper rejects different lengths before comparing. A test of the helper should pin down three cases: differing free bytes still match, a changed signature byte fails, and a changed content byte past the header fails.